The control panel window misbehaves in two ways. First, pressing Enter while a push button has the keyboard focus does not press that button. It always raises command 1, which breaks keyboard use of every other button and goes against what desktop users expect. Enter should press the focused, enabled push button and raise command 1 only elsewhere. It should still never close the panel. Second, the panel's size is fixed by its dialog template, yet it offers a maximise button and an enabled Maximize entry in the system menu. It should behave like a dialog frame and not be maximisable.

Today keyPressEvent catches a plain Return or Enter and always dispatches a Clicked event for okCommand, whatever has the focus. Escape goes on to QDialog and arrives at reject(). So a user who tabs to a push button and presses Enter gets command 1 rather than that button. The fix is to look at focusWidget(). If it is a QPushButton that is enabled and visible, I call click() on it. The button's own clicked connection then dispatches its command, so I don't need to map widgets back to control ids by hand. In every other case the okCommand dispatch stays, and the event is still accepted so the dialog never closes. I check isEnabled and isVisible so Enter never triggers a button the user couldn't press with the mouse.

For the frame, the constructor asks for Qt::WindowMinMaxButtonsHint. I'll narrow that to Qt::WindowMinimizeButtonHint and keep the Qt::Window, title, system menu and close hints, so the panel still shows in the task bar. The custom system menu needs the same treatment. updateSystemMenu currently enables Maximize whenever the window isn't maximized, so I'll always disable it. defaultProcessing calls showMaximized for systemMaximize, so I'll drop that case. A stray Maximize command will then just fall to the default branch and do nothing. The `maximized` value may no longer be used in updateSystemMenu, which needs a look so no unused-variable warning appears.

The tests should pin down that Enter on each enabled push button raises exactly one Clicked event carrying that button's own id, and that the panel stays visible. The existing test that expects okCommand for every button has to change. They should also check that the window flags lack the maximise hint, that the Maximize action is disabled after aboutToShow, and that sending systemMaximize leaves the panel unmaximized.